When recording on Windows fails because the audio input cannot be opened or started, the program only gets back a bare numeric MMSYSERR code. It cannot tell the user what went wrong. It also cannot distinguish "there is no input device at all" from "the device refused to open". The Linux backend is getting a readable account of its last failure, the step plus alsa-lib's reason. The Windows backend should give the same: which step failed, and winmm's own wording for the error. The program and developers can then show a useful message.

Right now the winmm backend's Open releases its binding and returns the raw result of waveInOpen when that call fails. Start returns waveInStart's result directly. Callers see only a number. The shared capture service header is gaining a small struct with a step string and a reason string, read through LastCaptureFailure. It returns false until the backend has failed since it was loaded. The ALSA backend fills it from snd_strerror. This file has to provide the same function for Windows, or the build will not link.

I'll add a file-level failure record and a flag, plus a helper that records the step, fills the reason, and returns the MMRESULT it was given. Returning the result lets each failing path stay a one-line return of the same code as before, so the numbering that passes through unchanged is kept. For the reason I'll ask waveInGetErrorTextW for winmm's text and convert it to UTF-8 with WideCharToMultiByte into the fixed buffer. If the text lookup fails or comes back empty, I'll write "MMSYSERR" followed by the number so the reason is never blank. If the conversion itself fails, for instance because the text does not fit, the reason becomes an empty string rather than a half-written one. The step is copied with snprintf so it is always truncated and terminated safely.

For Open, I'll split the message on waveInGetNumDevs. Zero devices gives "there is no audio input device", otherwise "cannot open the audio input". That is the distinction users most need. Start records "cannot start capturing" only on a non-success result. Stop, Unprepare and Close stay as they are. The header says those are harmless on devices in odd states, so recording them would mostly report noise. The record is a plain global with no locking. Failures happen on the caller's thread during open and start, so that is probably enough, but it is worth a look if callers ever query from another thread.

Tests should pin down a few things. LastCaptureFailure returns false before any failure. After a failed open or start, the returned code is unchanged and the step text matches. The reason is non-empty when winmm knows the code, and falls back to "MMSYSERR" plus the number for an unknown code.